The matrix-vector kernel tests build their own random inputs with a private std::mt19937 generator. Other kernel tests probably get random data from a shared helper. These tests should use the same source, so random inputs are produced one way across the suite and stay repeatable for a given seed.

Right now randomValues in this test seeds a std::mt19937, draws from a uniform_real_distribution over -1 to 1, and fills a std::vector<float>. That is a second, local random-data path alongside the kernel test support header, which I assume already offers randomFloats returning a Tensor. Keeping two generators means the same seed can give different data depending on which test file you are in. It also means a change to the shared generator's range or engine quietly skips this file.

I'll keep randomValues and its signature, so none of the call sites that expect a std::vector<float> have to change. Its body will call kerneltest::randomFloats with a one-dimensional shape of count and copy out of f32(). The count needs a cast to int64_t for the shape. I should check that randomFloats really produces values in [-1, 1), since I'm writing that in a comment, and that it gives the same output for the same seed. I should also check that a count of zero is handled. The <random> include can go. The tests probably still pass because their tolerances shouldn't depend on the exact values drawn, but that is worth running to confirm.